When a rollback fails to restore an object, the report's line number comes from wherever the reporting call happens to sit in the source. Any unrelated edit shifts it, so the host cannot rely on it. Restore-failure reports should carry a fixed, known position, checked by a test.

Today `reportFailedRestore` builds a `smartassert::SmartAssert` from `errors::kRestoreFailed`, sets the file context to "container/model/Transaction" with `__LINE__`, and emits the message through `debug`. The existing test in `ModelTransaction` checks only the condition, file and message, probably because `__LINE__` is brittle. Asserting it would break on any edit above the call. The root problem is that the position is tied to the source layout rather than to the event. I'll route the report through `control_param::reportToHost`, giving it the condition text, a named position (`report_position::kRestoreFailed`) and the message. I won't keep `SmartAssert` and pin whatever `__LINE__` currently is, because that keeps the fragility.

The surrounding try/catch stays, so a throwing reporter is still swallowed in the `noexcept` function. The include switches to the host reports header, and that header must define the new position. Whether `errors::kRestoreFailed` is still used elsewhere needs a look. The test should pin the file and line together, expecting "container/model/Transaction:14", which probably is what `kRestoreFailed` resolves to. It should still expect exactly one report, the condition text and "copy failed".